The archive oracle in the fuzz/test helpers has two separate early exits before it parses the entry table. This makes a short function harder to scan than it needs to be. Fold them into one guard, keeping every verdict exactly the same.

Right now OracleRead returns the default archive as soon as the file lacks the "Quorindavell" prefix. Otherwise it marks the verdict Damaged, reads the count, and returns again if the count is negative, above 32766, or its table runs past the end of the file. The companion test files are being tightened the same way, with fewer statements and branches, so this function should match.

My plan is to set the verdict with a conditional: Damaged when the prefix matches, otherwise left at its default. Then I add a not-verdict test at the front of the existing bounds check. This relies on the default verdict being falsy, which is probably NotAnArchive as the zero value. I need to confirm that before relying on it. The count is now computed even for files without the prefix. That is harmless, because it only reads offset 12 when the size is at least 16. Behaviour must not change. The fuzzer's comparison of verdict against error code, which expects no error for NotAnArchive, should keep passing unchanged on both prefixed and unprefixed inputs.